The broker test file does not match the project's formatting rules. Three rabbitmqctl calls in the exchange/queue/binding check run past the column limit on a single line. Two trailing comments sit two spaces after the statement, and the style uses one. The other test files are being brought into line with the formatter at the same time. This file should come out as the formatter would produce it, so that later formatting checks report nothing and real changes are not buried under whitespace noise. Nothing about what the tests do should change.

The test checks what the broker holds after the layer declares things: a fan-out exchange that is not durable and not auto-deleted, an exclusive queue, and a binding keyed by the queue's own name. It asks rabbitmqctl for list_exchanges, list_queues and list_bindings. Each of those calls is written on one long line, with the argument list inline. Elsewhere in the file, the conflicting declare and the waitForReadyRead check on the silent server each have a trailing comment set off by two spaces. None of this is a bug. It is drift from the formatter's output, and it is the same kind the sibling test files are being corrected for: long argument lists broken after the opening parenthesis, and single-space trailing comments.

I am not wrapping by hand or rewording the comments. I am following what the formatter produces. Each rabbitmqctl call breaks after the opening parenthesis, and the initializer list moves to an indented continuation line. The QVERIFY2 lines next to them are left as they are, which probably means they already fit the limit. The two trailing comments keep their text and lose one space each. Only these spots differ from the formatter's output. I leave everything else alone so the change stays reviewable.

The risk is changing behavior by accident. The strings passed to rabbitmqctl and the expected tab-separated rows have to stay character for character the same: the field names, the order, and the true/false flags. The timeouts in wait and waitForReadyRead also stay untouched. No new test is needed, because the existing broker tests should pass unchanged. A formatter check on this file should then report no differences.